Every test file in the project checks that an operation raises a given error kind, and often a given message, in its own way. One file has a `kind_of` helper that can also hand back the message through an out-parameter. Another has a templated `error_kind_of`. Many others write try/catch blocks with `FAIL()` or `ADD_FAILURE()`. These blocks are long, they differ in whether a missing error stops the test, and a wrong kind or message is reported in two separate comparisons instead of one readable one. I want one shared way to state "this call raises kind K with message M" in a single expectation, used across the test suites.

In the profile-ops tests there is a local `kind_of` that takes a `std::function<void()>` and an optional `std::string*`. It catches `tovalux::Error`, copies `what()` into the pointer when one is given, and returns `e.kind()`. If nothing is thrown it calls `ADD_FAILURE() << "no error"` and returns `ErrorKind::RuntimeError`. The callers that check messages declare a `std::string message`, pass `&message`, and then compare it in a separate `EXPECT_EQ`. The same variable is reused across several calls in `LengthsWithoutRowsOrWithOneRow` and `RunsOutOfRowsOnGridsWiderThanItsTest`. If a later call threw nothing, the message from the earlier call would still be sitting in that variable. The flow-matrix tests have a near copy under another name, and the other suites use open try/catch.

I could promote `kind_of` to a common header as it is. I'd rather have a small value type, `Raised`, that holds a kind and a message, with equality defined on both. A free function `raised(callable)` would return it, and both would go in a shared test header, `core/tests/raised.h`. Then one `EXPECT_EQ(raised(...), (Raised{kind, "text"}))` checks the kind and the message together. gtest prints both sides on a mismatch, provided the type can be printed, which I still need to make sure of. Tests that only care about the kind read `.kind` off the result. The out-parameter, the reused string and the duplicated helpers all go away. The parentheses around the braced `Raised{...}` are needed because the comma would otherwise split the macro arguments.

The helper has to keep reporting `ADD_FAILURE()` when nothing is thrown rather than `FAIL()`, since `FAIL()` only returns from a void function. The value it then returns must not accidentally match the expected kind and message, so the test gets a second failing comparison rather than a false pass. Some call sites capture by reference (`[&]`) because they use `host`, `table` or `values`, so `raised` should take any callable, probably as a template, not only a `std::function`. It should catch `tovalux::Error` specifically, as the old helpers did.

In this file the `using tovalux::Error` becomes unused and goes. I add `using tovalux::Raised` and `using tovalux::raised`, and include `core/tests/raised.h`. Each `kind_of` call becomes `raised(...).kind` or a full `Raised` comparison. The expected strings stay the same text: "index 0 is out of bounds for axis 0 with size 0", "list index out of range", and "index -1 is out of bounds for axis 0 with size 0". For the wide-grid trim case I bind the result to a named `past_the_rows` so the long lambda stays readable. The other suites get the same treatment. The flow-matrix `error_kind_of` goes. The try/catch blocks in the lines, width-table, registration and four-node-shapes tests become single expectations. Where a loop streamed `target` into the failure, I keep `<< target` on the new expectation.

The build must pick up the new header in every test target that includes it. That belongs with the header itself.

None of the expected kinds or messages change, so the converted tests pin down exactly what they pinned before. One difference is that kind and message are now compared as one value. The `NearestX`, `min_x_difference` and NaN-trim cases stay kind-only, as they were.